After undo or redo, the chart and the base picture do not always match, pixel for pixel, what they were before. The anchor markers save the pixels under them and put those pixels back when they move, even across a restore of the chart. So the pixels near a marker depend on the order of clicks and drags, and a replay of the figures cannot reproduce them. The history tests hide this by allowing up to 30 differing pixels after a live ellipse drag. Undo and redo should give back exactly the same chart, base picture and screen picture, with no such allowance.

Today Canvas can copy a rectangle into a caller's store with copyTo and write it back with copyFrom. It also keeps a fine, screen-resolution copy of each store in fineStores_, keyed by the store's address. The anchor tool uses this for its markers. A marker copies what lies under it into store_ before drawing and copies it back when it moves. If the chart was restored in between, the pixels it puts back are stale. Those pixels then stay on the chart, and Clip can carry them into the base picture. A history step replays the figures on a fresh chart, so it has no record of them. That is why the tests compare images with a MarkerPixels tolerance.

I don't want to store whole chart and base images in every snapshot. That costs a lot and is too coarse. Widening the tolerance only hides the difference. The residue is small: a 10 by 10 rectangle per marker position. So what Canvas needs is a way to lift a rectangle out, with both its device pixels and the matching fine pixels, and later put it back exactly. That rectangle may come from the live picture or from a store handed to copyTo. The replay can then lay those rectangles over its result. I will add a small value type that holds the clipped rect, the pixels and the fine part. It gets two readers: one for the picture and one for a store. It also gets two writers.

The tool also has to know which rectangles are still residue and which have been wiped by a later restore. So Canvas will count every time the whole picture is made or restored afresh. That happens in create, restore and restoreChanged. Any of them invalidates what markers left behind. The tool remembers the count at the time it noted a place. If the count has changed since then, it drops its list.

Now the edge cases. Reading from the picture takes work_ as it stands and does not call end(), because the painter draws straight into the pixels. The fine part is taken only when fine_ exists, over fineRect of the clipped rect, intersected with fine_'s bounds. Reading from a store returns an empty patch if the store's size or format differs from the picture's. The store's fine part is taken only if its kept fine image matches fine_ in size. Writing refuses a patch with null pixels, the wrong format, pixels whose size differs from the rect, or a rect outside the picture. That way a patch taken from a picture of another depth, or whose rect does not fit inside the picture, is simply ignored. Writing into the picture calls end() and touch() first, so painting is finished and the area is marked dirty. It calls endFine() before writing the fine rows. Writing into a store recreates the store, filled with zero, if its size or format is wrong. It also creates or resizes the store's fine entry as needed. One shared helper copies rows at the image's depth, so the same code serves both resolutions.

Other files have to change as well. AnchorTool records the rectangles it leaves behind and can export and re-apply a layer: the markers, the saved patches from store_, and chart patches at each residue place. ChartSession's Clip collects residue for the base picture. Snapshots carry the layer, the base residue and the monochrome flag, so a replay only applies patches on a matching chart.

The history test should drop PixelsApart and MarkerPixels. It should then require the chart image, the base image and the traced screen picture to be identical after undo and redo, including after a live ellipse drag and after Clip.